When a font scan finishes, the interface can miss that the worker is done. It notices the closed channel only during a frame, and the frame that handled the last message may have run before the sender was dropped. Nothing triggers another frame, so the UI can stay stuck showing the scan as in progress. The finished state should always be noticed.

Right now scan_thread_main calls run_scan and then returns. The sender and the repaint handle are destroyed as the function exits, and the comment there assumes the interface will see the channel close. But the interface checks the channel only inside a frame. If the repaint that followed the last message already brought a frame, and that frame ran before the sender was dropped, it found the channel still open. No further repaint is asked for, so nothing ever observes the close. The fix is to move the sender into a scope of its own so the channel is closed at a known point, and then request one more repaint. Simply calling request_repaint at the end while the sender is still alive would not work, because the frame it brings could again see an open channel.

For the test, I use a repaint counter, drain the receiver until recv fails, and count the messages. Then I wait, with a bounded number of 10ms sleeps, until repaints reaches messages + 1, and expect exactly that. This pins down one repaint per message plus one after the close.